Error messages from caught exceptions reach the user as raw `what()` text. In `frmListenAnalyse::Lade` it is decoded as UTF-8, and elsewhere in the program as local 8-bit or std::string. The texts come out inconsistent and sometimes garbled. Every caught exception should be shown through one common, properly worded and encoded description.

Today `frmListenAnalyse::Lade` catches `std::exception`. It resets `beschaeftigt_` and `gezaehlt_` and passes `QString::fromUtf8(ex.what())` straight to `basTools::ZeigeMsgBox` with the window title and style 4. That is one of several spots that each turn `what()` into a `QString` their own way: `fromUtf8`, `fromStdString`, `fromLocal8Bit`. So the same kind of failure can read differently, or be wrongly decoded, depending on where it was caught. The cleaner fix is to send all of them through `Systemmeldung::Beschreibung(ex)`, which is the shared text helper in `core/texts/Systemmeldung.h`. Patching the decoding call by call would leave the inconsistency in place.

Here that means adding the include and swapping the message argument. The flag resets, the title, style 4 and the parent stay as they are. A test should throw an exception with non-ASCII text out of `Lade` and check that the box shows the same description the helper produces for that exception. It should also check that both flags end up false.